Every parameterised test table in the suite repeats the same boilerplate. Each one has a PrintTo that prints the row's name, plus an inline lambda that turns that name into the test's suffix. The name field is also called name, label or mode, depending on the file. The tables should share one way of naming their rows, so failure reports and test names stay consistent and adding a new table takes less code.

Today the key-press table here has a KeyRow struct whose first field is `name`. Next to it sits a file-local PrintTo that streams `row.name`, and INSTANTIATE_TEST_SUITE_P receives a lambda that builds a std::string from `info.param.name`. The same pair is copied into the placement, font, shown-name, language, command-line, palette and tab-order tables, and the field is spelled `name` in some, `label` in shown-name and `mode` in the tab table. I want one shared header, RowNames.h. It holds a generic PrintTo and a RowLabel generator that both read a `label` member, so I rename each row's first field to `label`. I prefer this over a base struct, because the rows stay plain aggregates with their brace initialisers untouched.

Each file needs `using rownames::PrintTo` in its anonymous namespace. That probably matters because gtest finds PrintTo by argument-dependent lookup, and the row types live in these anonymous namespaces, not in rownames. The places that read the old field directly, such as the palette test's console line and the tab test's Click, need updating. The row labels themselves don't change, so the generated test names should stay the same.